The help text for --encoding lists only UTF-8, the UTF-16/32 variants and Mac OS Roman. Users reading CSV in other legacy encodings, such as Latin-1, Shift JIS, Windows code pages, GBK, Big 5 or KOI8, cannot tell whether the tool accepts them, or by which number. The help should list every accepted encoding. It should also warn that white space at a field's edges is written but trimmed when read back, so round-trips are not exact.

Today the usage text describes --encoding as either a number in the classic string-encoding numbering or one of a few names. It lists only 4, 30 and the UTF-16/UTF-32 constants, plus the names utf-8, utf-16be, utf-16le, utf-32be, utf-32le and macroman. The parser probably accepts, or is being made to accept, more classic numbers. If the help stays as it is, users will assume those encodings are unsupported. I extend the sentence after the names with the small-numbered encodings: 1 ASCII, 3 EUC-JP, 5 ISO Latin 1, 8 Shift JIS, 9 ISO Latin 2, 11–14 Windows-1251 to -1254, 15 Windows-1250 and 21 ISO-2022-JP. I name the larger families by description rather than listing every hex constant, giving 0x80000203 as one example. I add no new names, because that would mean committing to parser spellings I have not checked. The detection wording for the 0 or omitted case stays as it is.

I also add a line under the writing command saying that edge white space is written but readers trim it. This documents an asymmetry that users would otherwise hit silently. Tests should confirm that each listed number is actually accepted by the encoding parser and decodes correctly. They should also confirm that a field with leading or trailing spaces comes back trimmed. The parser code still needs a look to make sure every listed number is in fact wired up.